The story writer that generates chaos scenarios keeps its own hand-written list of the six badge models. It also hard-codes the catalogue size by sending the value 6 to 7 when it writes a data file's `badge=` line. The atlas now splits badges into the ones a player wears and the ones nobody wears. The writer should take the worn badges and their count from the atlas instead of a private copy. Then the generated stories cannot drift from the catalogue if a badge is added or reordered.

Today StoryWriter carries a private BADGE_MODELS array of six model names and picks from it for "object create fails" lines. In dataFile it draws a badge index as 0 with 60 percent chance, otherwise from below(8). When the draw lands on 6 it writes 7, but 7 itself is written as 7. So the "past the catalogue: no badge" case depends on the literal 6 matching the catalogue length, and both values beyond it stand for "none". The atlas already names the same six models. It now exposes them as WEARABLE_BADGES, together with WEARABLE_BADGE_COUNT computed from that array's size. So the local copy is a second source of truth that can silently go stale.

I'll drop the local array and pick from atlas::WEARABLE_BADGES, taking `.model`, since the entries are now BadgeProp structs. I'll also name the "REMOVE BADGE" value with a constant NO_BADGE = 7, which matches what the docs generator says the menu writes. The draw becomes below(WEARABLE_BADGE_COUNT + 2), which for six badges is the same 0 to 7 range as before. Any index below the count is written as itself, and anything at or above it is written as NO_BADGE. That keeps roughly the same mix of worn and removed badges. It also removes the one case that could be wrong: if the catalogue ever grew past seven, a drawn 7 would be a real badge, not "none". Comparing against the count handles that instead of leaning on a literal.

Picking from the atlas must not reach UNWORN_BADGES. The Marshal Davies prop is never worn, so it should not show up as a create failure for a worn badge. A test should check that generated stories only name worn models, and that `badge=` lines hold either a catalogue index or 7.